A day's counted ranking is kept while the day's log file is unchanged. This holds even when the day was counted under different rules. Replacing the robot list or the user-agent rule list, or changing the site's own hosts, leaves old robots, agents, systems, referrers and not-found rankings stale until the day file changes. Days should be counted again when whatever a ranking kind depends on changes, and only then.

Today ComputeDay and IsCurrentDay compare the stored stamp_ with log_->DayStamp(day_), which reflects only the day file. Some kinds depend on more than that. Robots classify by a robot list, agents and systems parse with a regex rule file, and referrers and not-found pages need the site's own hosts. If any of these change, the stamp still matches, and the ranking is not redone until the day file changes. I'll give HItemsHit a virtual KindStamp that returns empty by default. On top of it, StampFor folds the day stamp and the kind stamp into one hash with AppendStampHash. When the kind stamp is empty, StampFor returns the day stamp unchanged, so plain kinds keep their existing stored stamps and are not recounted for nothing. An empty day stamp (no file) must stay empty, so I skip KindStamp in that case and the "keep what was counted" rule still holds. Robots and agents override with FileStamp of their list file. Referrers and not-found override with a helper, OwnHostsText, that joins log_->OwnHosts().

The container must use the same stamp too. CountDue compares stored stamps against StampFor, and RangeStamp mixes in KindStamp, or stored days would be reread or ranges kept stale. A test should subclass a kind with a settable KindStamp. It should check that the first compute succeeds and a second does not. After the kind changes, IsCurrentDay should be false and ComputeDay should succeed again. The resulting stamp should equal StampFor of the day stamp and differ from the bare day stamp.